The server's log should record how much data each connection moves in each direction, so an operator can see traffic per session. Today nothing tracks the bytes sent to the client. Plain sends, TLS sends and file transfers should all count.

Right now `Connection::SendRaw` just returns the result of `SendAll` or `SendTls`, and `SendFile` loops, advancing `offset` and lowering `length` by each chunk sent. Neither keeps a total, so the outgoing byte count has to be taken at these two exits. For the outgoing side I count plain bytes, not TLS records, to match the incoming count in `Receive`. In `SendRaw` I add `len` only when the send succeeds, so a failed write adds nothing. `SendFile` can take a separate path that skips `SendRaw`, so its loop needs its own addition of each `sent` chunk. Otherwise a large message served from a file would be missing from the total.

`bytesOut_` is atomic because a BYE may be sent from another thread during a stop. `bytesIn_` stays a plain counter because only the connection's own thread updates it. I still need to check that `SendRecords` and `SendQueued` don't route through `SendRaw`. If they do, the raw TLS records would be counted on top of the plain bytes. A test should send a known payload over both a plain and a TLS connection, and also a file, then check that `BytesOut()` equals the plain payload size exactly.